When a TCP printer reports its serial number in status replies, the channel should stay with the unit it first met, and this is not well defined today. A long serial comes back shortened, and the connection must treat that shortened value as stable rather than as a change of printer. If a different unit starts answering on the same queue partway through, its serial must be refused, and it must keep being refused. I want one accept rule that status handling can rely on, with end-to-end tests against the printer simulator.

Today a status query over an open channel fills a CStatusReply, and GetSerialNumber hands back whatever serial the device reported. There is no shared rule for deciding whether that serial still belongs to the printer the channel first talked to. Any caller that compares serials across queries has to do it ad hoc. A long serial makes this worse. "MV44-2026-000123-XL" comes back as "MV44-2026-00012", the first 15 characters, so the serial field probably has a fixed width somewhere on the reply path. A naive comparison against the full configured serial would call that a mismatch and drop a healthy connection.

I want the rule in one place, a small CSerialNumber with a static Accept(connectionSerial, reported). It takes the connection's remembered serial by reference. When that is empty, it adopts the reported value and accepts it. After that it accepts only an exact match. Comparing the cut values against each other, not against a full-length original, is what keeps the connection steady: the cut is deterministic, so every query yields the same 15 characters. Prefix matching is another option the truncation suggests, but it would let a different unit whose serial shares a long prefix pass. Exact comparison on the value as reported is stricter and simpler.

The edge cases shape the tests. The first reply always wins, so a channel whose first answer comes from the wrong unit is locked to that unit. I accept this as the defined behaviour. A rejection must not overwrite the remembered serial. Otherwise the second query from the intruding unit would become the new baseline and be accepted, which defeats the point. Empty reported serials also need a look. With the rule as described, an empty reply while the remembered serial is still empty would leave it empty, and the next reply would be adopted. I should decide deliberately whether that is acceptable.

Testing end to end needs the simulator to report a configurable serial and to switch to another one after a given number of queries. I expect that is done through the --serial and --serial-after options, with "1:MV-2" meaning the serial changes after the first reply. If the simulator lacks these, they have to be added there. The test helper builds a temporary printers.ini pointing at the simulator's TCP port, opens a channel, runs several QueryStatus calls, and records each serial with its Accept verdict. It returns an empty list on any setup failure so the comparison fails visibly.

Two tests pin the behaviour down. The first runs three queries with the long serial and expects the same shortened value accepted each time. The second starts on "MV-1" and switches to "MV-2" after one reply. It expects MV-1 accepted and MV-2 rejected twice, which shows both the initial adoption and that a rejection does not reset the remembered serial.